The RAOP parsing fuzz target feeds sender-controlled text to SETUP bodies, Transport, RTP-Info, text/parameters and User-Agent readers. It does not yet cover how an ANNOUNCE's SDP media line and rtpmap are recognised as an H.264 video stream. That check now decides whether a connection drops its audio receiver, so it should be fuzzed alongside the other parsers.

Today the harness takes the first byte modulo 5 to pick a reader. The remaining bytes go in twice: as an exactly sized vector, and as a std::string whose c_str() is passed on. The ANNOUNCE handler now calls raop_announces_h264_video with the SDP media line and the rtpmap value, both sender text, and the result sets conn->video_announced. That parser should get the same coverage as the others. The unit tests already cover null arguments and near misses like "96H264/90000" and "96 H264/90000/2". The fuzzer's job is to catch reads past the end of arbitrary strings.

I add a sixth selector, so the first byte is taken modulo 6, and I split the text at its first newline. The part before it is the media line and the part after it is the rtpmap. When there is no newline, rtpmap is empty rather than null, so null inputs are left to the unit tests. The header comment needs to describe byte 5 and the split. The switch's case list grows, and the existing cases keep their numbers.